Test names across the suite mix British and American spelling: the code uses "color" everywhere (selectColor, setColorAt, colorAt, hexColor, canAddColor), yet many test names still say "Colour" or "Colours". For example, the backdrop editor tests have SummaryNamesTheKindAndCountsTheColours, KindChangesKeepTheSelectionOnAColour and ColourWritesOutsideTheColoursAreIgnored. This makes filtering and searching tests by name unreliable, and it reads as sloppy next to the API. Test names, and test helpers that carry the word, should use "Color" consistently. What each test checks should stay exactly the same.

Right now the backdrop editor test file exercises an API that is entirely American-spelled: BackdropEditorState has selectColor, addColor, setColorAt, colorAt, canAddColor and selectedColor, and Backdrop has colors. Five of its test names still say "Colour" or "Colours". That split makes name filters fragile. A filter like *Color* misses these tests, and someone looking for the colour-range test finds nothing under the spelling the code uses.

The fix is a plain rename of test identifiers, from Colour to Color and from Colours to Colors, in every test name that has them. The bodies do not change. The assertions, the backdropOf helper and the localized summary string with "cores" stay exactly as they are. I only touch identifiers, not the prose in comments or user-facing strings. Comments elsewhere, like "a colour's label" or "never tinted by the colour", are English text rather than names, and rewriting them would widen the change for no benefit in filtering. The same sweep has to cover the other test files with this drift: HeifCodecTest, KeptPictureTest, GaussianBlurTest, HexFieldTest, ImageFileTest, TutorialPaletteTest, ColorValueTest, LogoArtTest and BrandImporterTest. File-local helpers such as twoColours and colourLines need their call sites renamed together with them, or the build breaks.

There are a few edge cases. A renamed test must not collide with an existing name in the same suite. Since Google Test registers names per suite, a clash would fail to compile, which surfaces at once. Any CI filter, script or documentation that names one of the old tests would quietly stop matching, so those probably still need a search for "Colour" outside the sources. Compound names need care too. ColourWritesOutsideTheColoursAreIgnored has two occurrences, and both should go.

Because this is a rename, the tests themselves are the check. Every renamed test should still compile, still be discovered and still pass with unchanged assertions. A grep for "Colour" in identifiers should come back empty. While I am in the colour tests, some nearby coverage is worth tightening. One addition would pin down that sampled values round-trip through QColor and HSB. Another would state which hex forms hexColor refuses: alpha-first, 4-digit or 12-digit forms, and signs or spaces inside the digits. Those belong alongside the rename in the same sweep of the colour-related tests.